The CSAMT averages reader appears to slow down badly when each data table is preceded by its own channel table, rather than all channel tables coming first. Each new batch of ex stations seems to cost a fresh pass over every tag read so far. The reader should handle this interleaved layout about as well as the channels-first layout, with the same rule for which station a table goes to. We also need a benchmark for the interleaved layout so its scaling can be watched next to the existing tag-length benchmark.

Today `ExTableReceiver` compares `tags_.Stations()` with `ex_.size()`. When they differ, it calls `Build(ex_)`, which rebuilds the `TagMatcher` over every station. With all channel tables up front that happens once. When a channel table sits before every data table, it happens once per data table, and each rebuild covers all earlier tags, so the work grows quadratically. The obvious fix would be to add the new tags into the existing matcher. I would rather not rely on that, because the matcher probably carries structure over the whole trie that is not cheap to update in place. That still needs a look.

Instead I plan to keep matchers over consecutive runs of stations. Runs merge the way a binary counter carries, so each tag is taken into a matcher only a logarithmic number of times. A lookup takes the minimum index across the matchers, which keeps "first station in channel order". Scanning several matchers costs extra per line, so I count that extra work and fold everything into one matcher once it exceeds the bytes covered. The reader still falls back to station 0 when no tag matches.

For the benchmark, I need a writer that emits, for each dipole, a channel table with one ex tag and then a data table naming it. It should reuse the growing, letter-cycling tags of `WriteCsamtAvgTagLengthsFile`, and it should be registered with the same `Range(64, 1024)` and `Complexity()`. Tests should check random interleavings against a brute-force first-match rule, and the interleaved file should get a time guard in the many-lengths test.